Today a running file encryption or decryption can only be cancelled from inside the progress callback, by returning false, on the thread doing the work. A front end that wants a Cancel button, or a service shutting down, has no clean way to end a run from another thread. The file routines should accept an optional stop object that another thread can raise at any moment. Raising it should end the run with the same EAbort and the same guarantees as a refused progress call: an existing target keeps its old content and nothing partial is left.

Right now SourceFile on Windows opens a path with CreateFileW or duplicates standard input, and read loops over ReadFile in chunks of at most 1 << 30 bytes. Cancellation exists only through the Progress callback that OverFiles hands to XorEncrypt and XorDecrypt. I want a small cross-thread flag, StopSignal, that holds a std::atomic<bool> behind a pimpl State like the other classes here. Stop stores with release ordering and Stopped loads with acquire ordering. The same definition has to go into the POSIX implementation, and the shared header needs the declaration.

The flag gets checked in two places. In OverFiles I wrap the caller's progress in a lambda that returns false once Stopped is true, and otherwise defers to the caller's progress if there is one. That reuses the existing EAbort path and its rollback of the temporary target. I also pass the signal into SourceFile, which keeps a raw const pointer (null means no signal) and throws EAbort at the top of read when the flag is already raised. That way a stop is honoured before the next chunk even when progress would not be called first. The wrapper applies only when a signal is given, so the null path behaves as before. TargetFile's standard-stream constructor takes the pointer too for symmetry, but ignores it for now. The header comment promises waking a wait on a pipe or a device, and a check at the start of read does not interrupt a ReadFile that is already blocked. That part still needs its own look.

The callers have to change. XorEncryptFile and XorDecryptFile take the signal with a null default, and the command-line Process passes nullptr. The existing tests pass nullptr explicitly. A new test should raise the signal from a separate thread during the first progress call, then expect EAbort, the old content of b intact, and no stray files in the folder, for both encrypt and decrypt.